The router connect and receive timeouts in QUARNO_BOOT_TIMINGS (router_connect_timeout, router_receive_timeout) are read into the launcher's options, but the real clients doing the router check at boot do their own waiting. The overrides should reach those real waits, so the lab and the benchmark can actually shorten them.

Today LauncherOptionsFromEnvironment splits QUARNO_BOOT_TIMINGS at commas and parses each "name=value" with strtol. It skips anything malformed, negative or above 3600 * 1000, then matches the name against its table, which includes the two router timeouts. Those timeouts, and router_port, sit in LauncherOptions. The router check is moving behind BootSystem, whose options are built from BootSystemOptions, so the timeouts belong there. ShellOptions::system should default from the environment the same way the launcher part does.

I don't want a second copy of the parsing loop, and I don't want the launcher reader reaching into system options either. So I'll pull the splitting and validation into one internal helper that hands each valid name and value to a callback. The launcher reader and a new system-options reader then each keep only their own names and ignore the rest, so one mixed list serves both. Since the launcher now holds a BootSystem by value, RunBootWork takes it by value too, and make_system yields the owning BootWorld; callers and test fakes need updating for both. Tests should check that a router timeout in the list changes the BootSystemOptions defaults and leaves the launcher's options alone, that out-of-range or malformed items are still skipped, and that launcher names still apply.